When a program's variables do not fit in the chip's RAM, the compiler prints a bare C114 "not enough register memory" for every variable that finds no place. It never says how much RAM is needed or whether register reuse (-m 1) would help. The compiler's own temporaries also never share locations unless reuse is on, which wastes RAM.

What is wanted is one C114 message for the whole shortage. It should give the bytes needed and the bytes that found no place. When reuse is off, it should also give what the program would need with reuse on. Temporaries should always be able to share locations.

At present, findregloc emits C114 itself on every failure and returns -1. figureoutloc always returns 1. Sharing through reuseloc is tried only when c.flags.reuseMemory is at least 1. I'll change findregloc so it only adds the size to ram.unplaced and returns -1. figureoutloc then returns 0 after a shortage, and one report is built from used plus unplaced. When reuse is off, the report includes a second placement run with reuse forced on, to measure what reuse would need. The compilation stops after C114, so undoing the first placement for that run is acceptable.

For temporaries, findregloc gets a compilerTemporary parameter, defaulted to false so existing callers keep their behaviour. reuseloc gets temporariesOnly. With reuse off, a `_tmp_` or `_swt_` symbol that belongs to a function may only take a location where every occupant is also a function temporary, so the user's variables are never shared behind their back. donor and mayShare need the same filter. Callers must handle the new 0 result, probably by stopping generation, since the code refers to addresses that do not exist.

Tests should check three things. First, that a shortage gives exactly one C114 with the right byte counts, including singular "byte". Second, that the "-m 1" figure appears only when reuse is off. Third, that temporaries share locations with reuse off, but never with user variables or with __interrupt.